The table grid repaints itself needlessly when it gains or loses focus. After scrolling, it also invalidates its surface with its own manual border-offset code instead of the shared surface-refresh path. The grid should avoid these redundant repaints and keep scroll invalidation consistent with the rest of the control, so scrolling and focus changes stay cheap and flicker-free.

In ScrollSurface I compute the uncovered region and invalidate the cells under it. Then I mark scrolledDuringLock_ and call update on the scrolled box, translated by BorderWidth in both axes. That hand-rolled offset duplicates what ShowSurface probably already does for other callers. If the border or coordinate mapping changes, this one spot would drift. I'll route it through ShowSurface(box, false) instead. I still need to check that the false flag means "don't force an immediate repaint" and that ShowSurface applies the same border translation. Otherwise the invalidated strip could land one border-width off.

Separately, the widget is WA_OpaquePaintEvent and draws its own focus state per cell. The base class's repaint-on-focus behaviour therefore just triggers a full redraw, so I clear repaintOnFocus_ in the constructor. I should confirm that the focused-cell highlight still refreshes on focus change through the grid's own paths. A test should scroll by small dx/dy with a nonzero border and check that the exposed strip is repainted. It should also confirm that a focus change doesn't repaint the whole table.